Applying cached updates has several gaps. When a row's write reaches the server but its re-read fails, retrying writes it again: an insert becomes a second row and an edit fires its triggers twice. New rows in a dataset keyed by DB_KEY all share an empty key, so bookmarks and lookups cannot tell them apart. When an apply fails, the current row is not shown again, so the user cannot fix it there and apply once more. And when an apply handler commits every n rows, a later failure or rollback treats the rows already committed as still pending.

Today SysEditCursorRow and SysInsertCursorRow always call the base dataset's write, note the result through NoteRowWritten, and then resync if SysNeedsResync says so. If the resync throws, the write is already on the server and held by the transaction. The node list marks the row applied in that case, but a retry of the same operation goes back through the write. I want a dataset-level record, FRowWriteReached, set in NoteRowWritten whenever a write succeeds, whether or not the node list is processing updates. With it set, the two methods skip the write and only read the row again. UpdateOperation clears the flag at the top of each round, because an edit round or insert round after an ignored failure really does write anew. A scope guard clears it on every exit so the next operation starts clean. The retry that benefits is probably one that re-enters the post without starting a new round. I still need to check where the error event's retry comes back in.

For DB_KEY-keyed datasets, SysInsertRow only fills node key data for the synthetic key. Otherwise the new node keeps whatever the key row held. I give such a node a DB_KEY that no stored row can have: the first four bytes are all 0xFF and the last four count the dataset's new rows. SysUpdateKeyData has to keep that key while the Fields column is still null, or it would overwrite it with nothing. Factoring the column lookup into KeyLinkField lets both places share the keys-only cursor handling.

In SysProcessUpdates, SysAdjustCurrentRow, SysStateChanged and CheckTransactionFlagForCachedUpdates run only when ProcessUpdates returns normally. On failure the user is left without the current row, yet that is exactly when they need it to correct and re-post. I run the same steps on the exception path and then rethrow. If that re-display fails too, I swallow the error, because the failure of the process is the one worth reporting. I keep the TryFinally that resets the row node and state as it is, inside the try.

A handler that commits every n rows goes through CommitAppliedUpdates. While processing, that function currently just sets FSettleAfterApply and returns. It should also tell the node list through NoteCommitted, so the rows applied so far are recorded as stored and a later rollback cannot reopen them. The row being applied is the awkward case. If the layer wrote it, the node list already knows through FcuRowWritten. If the handler wrote it with its own SQL and then committed, only the dataset can judge the order. After UpdateOperation, if CommittedDuringRow is true, RowWritten is false, and the writing transaction is no longer active, nothing was written after the commit, so NoteRowCommitted. A write after the commit would have made the transaction active again, and that row stays pending.

The node list side carries the rest: the new flags, the list of committed nodes, and SettleApplied/SettleCommittedRows. ApplyStep resets the flags per attempt and records the node when it was written before a commit. I should check that its normal (non-exception) path records committed rows as well.

Tests should pin down the following. An insert whose re-read fails, then a retry, leaves exactly one row on the server, and an edit in the same situation fires its trigger once. Two unsaved new rows in a DB_KEY dataset get distinct bookmarks and can each be located. A failing apply leaves the failed row current, in a consistent state, and the original exception reaches the caller. A handler that commits mid-apply followed by a failure and rollback leaves the committed rows settled and never sends them again. A handler that writes again after its commit leaves that row pending.